The per-sample Haugh-unit statistics keep their own running count, mean, spread, minimum and maximum, and their own merging. This is a second copy of what the weight and albumen-height statistics already do. Two copies of the same numerics can drift apart: a fix or an adjustment to one leaves the other behind, and the report's HU figures could stop agreeing in method with its weight and height figures. I want one shared implementation behind all of these statistics. Every figure a report shows today must stay the same: count, mean, standard deviation, coefficient of variation, minimum, maximum, grade shares and invalid count.

Today SampleStatistics runs Welford's method by hand in addValid. It increments m_count, updates m_mean and m_squares from the delta, and tracks m_minimum and m_maximum, taking the first value for both when the count is one. Its merge applies Chan's formula to those same members. MeasureStatistics, declared just after it, keeps the same kind of fields, m_squares, m_minimum and m_maximum, for the weight and albumen height. It offers add, merge, count, mean, standardDeviation, minimum and maximum. The spread logic therefore exists twice, and that duplication is the whole problem.

My plan is for SampleStatistics to hold a MeasureStatistics, m_values, and feed it the shown HU. What stays specific to SampleStatistics is the grade limits, the invalid count, the grade tallies and the exact sum in tenths. That exact sum is what lets mean() do one division of two exact numbers while every value is a whole number of tenths. mean() keeps that path and falls back to m_values.mean() otherwise. count, standardDeviation, minimum and maximum become one-line forwards. Because a member needs a complete type, MeasureStatistics has to be declared first. I'll reword its comment so it says it serves both the shown HU and the unrounded weight and height. I'm keeping composition rather than inheritance. SampleStatistics has its own merge with extra bookkeeping and its own mean, and hiding a base class's mean would invite confusion.

In the implementation, addValid keeps the tenths handling and then calls m_values.add(hu) before counting the grade. merge still adds the invalid counts first. If the other side has no values, it returns. If this side has none, it copies the other and restores its own invalid count. Otherwise it combines the tenths, the m_values and the grades. Every use of m_count in mean, merge and gradeShare becomes count().

The edge cases are about matching the old behaviour exactly, and I still need to check them inside MeasureStatistics. Its standardDeviation must return 0 below two values, as the old one did with its m_count < 2 test. Its minimum and maximum must take the first value when the count is one, and be 0 when it is empty, since the old members defaulted to 0. Its merge must use the same Chan's update, including the order in which the mean and squares are updated, because a different order could shift the last digit of the Extended results. Its mean from Welford's must equal the old m_mean when the tenths path is not exact. I also need to check that nothing else reads the removed private members, probably only the implementation file does. The coefficient of variation keeps its own code and only needs a look to confirm it goes through mean() and standardDeviation().

A test should feed the same HU sequences as before and pin down count, mean both with and without exact tenths, standard deviation, coefficient of variation, minimum, maximum and grade shares. It should also merge two samples in which either side is empty, and check that the invalid count survives a merge into an empty sample. Splitting a sequence and merging the parts should give the same results as adding it in one go.